The consolidation core is tangled with the layers around it. The engine and its directive table reach up into the directives and interface code just to get a ready-filled table and a few helpers, so the layers depend on each other in a loop. The consolidation layer should build on shared base code only, with the program's standard directive table supplied from outside, so it can be built and tested on its own.

Right now the ConsolidationEngine constructor defaults to DirectiveTable::standard(). That function fills a static table by calling RegisterStandardDirectives, so DirectiveTable.cpp includes the directives header, and the directives include the engine: a cycle. ConsolidationEngine.cpp and DirectiveParser.cpp also include SupportRoutines.h, probably only for TempFieldName and TakesParameterList. OrderedDictionary, UserNotifier, EngineError and ValueTests sit under interface or consolidation even though lower code needs them. I'll move those four headers to a base directory and drop DirectiveTable::standard(). The constructor stays explicit and takes its table with no default. The filled table moves next to the entry points in ConsolidationEntry, which may depend on directives. TempFieldName moves into the engine header and TakesParameterList into DirectiveParser, keeping their behaviour.

I could keep a default argument that points somewhere else, but any default means the core has to know a filled table, so every caller now passes one. That covers the process engine in ConsolidationEntry and the SQLite test fixture. ConditionText.cpp probably got the engine header through SupportRoutines, so it needs a direct include. HelpColumn probably has no callers; I'll check before removing it. A test should run the full fixture consolidation with the standard table and check that TempFieldName gives "Temp" plus field minus fieldCount.